Some of our ownership helpers are stuck in the wrong places. The file-descriptor owner `UniqueFd` and the init/destroy holder `InitializedObject` live in `toolkit::sys`, next to the system-call wrappers. The `ReleasedPtr` deleter alias lives in the GLib pointer header. None of them is tied to system calls or to GLib. Code that only wants to own a descriptor or a pthread attribute still has to spell `toolkit::sys::`. I want these generic owners available directly as `toolkit::UniqueFd`, `toolkit::InitializedObject` and `toolkit::ReleasedPtr`, with the same behaviour as today.

Right now the system-call header declares `UniqueFd` with an out-of-line `reset` that the system-call source defines. That `reset` closes the held descriptor only if it is non-negative, then stores the new one. The same header carries `InitializedObject`, which runs its destroy call only when init returned 0. The GLib pointer header defines `ReleaseWith` and the `ReleasedPtr` alias. So the thread code writes `toolkit::sys::InitializedObject` for pthread attributes, and the probe returns `toolkit::sys::UniqueFd`, even though neither is about wrapping a syscall.

I'll put all three into one shared ownership header in namespace `toolkit`. Both the system-call header and the GLib header will include it. I could instead leave the types in `sys` and add using-declarations into `toolkit`. I won't, because that keeps the syscall header as the real home and leaves two spellings in use. Inside `namespace toolkit::sys`, an unqualified `UniqueFd` still finds `toolkit::UniqueFd`, so `Pipe` and the `Result<UniqueFd>` functions keep compiling unchanged. The definition of `UniqueFd::reset` leaves the system-call source, so it has to live with the new header, either inline or in a source file next to it. It must keep the `m_fd >= 0` check before closing.

The callers that qualify with `sys::` need updating: the process facility, the sidecar child header, the thread attributes alias, and the probe's `connect_with_timeout` declaration and definition. Other users probably exist, and a project-wide search is still needed. Tests should pin down a few things. A moved-from `UniqueFd` holds -1. `reset` and destruction close the descriptor exactly once. `InitializedObject` skips destroy when init fails. `ReleasedPtr` calls its release function.